The analyser's shared header puts its default sample rate constant, its argument struct and its argument-parsing function straight into the global namespace. The constant also sits above the includes. These names should live in the analyser's own namespace so they cannot clash with other code linked into the program.

Right now the header declares kDefaultSampleRate, TAnalyserArguments and ParseAnalyserArguments at global scope. The constexpr constant even sits before the QString and QStringList includes, which is odd for a header. A name as generic as kDefaultSampleRate could easily collide with something elsewhere. I'll move the constant below the includes and wrap the constant, the struct and the function declaration in a single `analyser` namespace. Putting a prefix on each name would also work, but the namespace keeps the existing names and groups everything in one block.

The declaration moves into the namespace, so the definition of ParseAnalyserArguments has to move too. Otherwise it defines a different, global function and linking fails. Every caller probably needs to qualify the names or add a using-declaration, so I need to check every user. The argument-parsing test should still resolve analyser::ParseAnalyserArguments and still check that the file path is made absolute and that unknown options are collected.